The game display speaks to people but prints the score in the engine's raw form, with "J:" and plurals such as "1 piles" or "0 piles", and reflection times with a C-style decimal point. The screen and the report should use proper French. The saved record's Score tag must keep its current form.

Today `Affichage::finPartie` prints `texteScore(evaluerScore(p.finale))`. That text copies what afficherScore writes: "J:" with no space before the colon, and "piles" even for 0 or 1. `apresCoup` formats the reflection time with `hote::texte("%.1f")`, so the separator is always a point. I can't reword `texteScore` itself. It is documented as the afficherScore form and the record's Score tag depends on it, and replaying or comparing records probably expects that exact text. So I'll add a second function in the same module, `scoreLisible`, that writes "J : " and "R : " and uses "pile" when the count is 0 or 1 (plural only for n > 1, as French does). The display and the JSON report data should both use it. For the reflection time I'll use the existing `decimal(…, 1)` helper, which is probably what gives the French separator.

The demonstration test currently expects the tag text verbatim on screen, so it has to change. It should derive the French line from the tag: turn "J:" into "J :" and drop the "s" after " (0 piles" and " (1 piles". Then it checks that this line comes just before "Résultat : ".